Starting a restore through gbak gives the caller no way to learn whether it worked. Callers such as the model login dialog need to know when a restore ran and failed, so they can react instead of continuing as if it succeeded.

Today StartRestore returns void. When GbakAvailable is set and a ShowRestoreDialog hook is installed, it calls the hook. Otherwise it does nothing. The RestoreDialogHook type also returns void, so whatever the restore dialog learns about gbak's outcome stays inside the dialog. Code that restores a backup can't tell a failed restore from a good one. I want the hook to answer a bool and StartRestore to pass that answer on.

Then there is the case where no restore runs at all, because gbak is unavailable or no hook is installed. I'll treat that as "no failure" and return true. Callers keep their current flow in that case, and only a real failed run answers false. The header comments should say exactly that. The function installed as ShowRestoreDialog, LaunchRestoreDialog, must change to return bool, and it probably needs a look to make sure it reports failure correctly. The backup hook stays void. A test should check three things: false comes through from a failing hook, true comes back when gbak is unavailable, and true comes back when no hook is set.